Two problems at start-up. First, a second copy of Quorvel started on the same data folder goes straight ahead and opens or even creates the database next to the running copy. It should instead end at once with a clear error, before it touches the database. Second, when the program folder is read-only, the data folder moves elsewhere and the old Quorvel.mdb sitting in the program folder is ignored. That .mdb should be imported into the new folder, and the source file should be left untouched.

Right now runQuorvel takes a plain QString from resolveDataFolder, creates the folder, reads Settings and calls openStartupDatabase. Nothing stops a second instance. That instance reaches data.open or data.create on a database another process already has open, or, on an empty folder, makes a new Quorvel.db. So I take a per-folder lock right after mkpath and before Settings or the database. If acquire fails, I reset the splash and pass the lock's status message to refuseStart. The lock object lives for the whole of runQuorvel, so it is held as long as the app runs. The test for this holds the lock, runs runQuorvel and expects exit code 1. It also expects one "Error" box naming the folder and no Quorvel.db in the folder. A timer calls quit in case the copy starts anyway, so the test does not hang.

The second problem comes from resolveDataFolder. Today it returns only a path, so when the data folder falls back to a per-user location, openStartupDatabase only looks for the .mdb in that new folder. I make resolveDataFolder return a DataFolder that carries both path and legacySource. I pass legacySource through to openStartupDatabase as a new defaulted argument, where empty means the data folder's own Quorvel.mdb. That keeps existing callers unchanged. importLegacy now takes the explicit mdb and target paths. Its notice names both files, so the user can see where the data went.